Reading an eight-bit text file now stores each line in a TextString, and lines and their copies are assigned several times each. Every assignment, clear and empty costs a function call even when the text fits the buffer already owned. That common case should be cheap.

Today AssignChars, SetLength, Clear and MakeEmpty are all out of line. AssignChars checks for a null source or negative n, a source equal to buffer (then it only truncates through SetLength when n <= length), and growth. For the frequent case, a positive n within capacity from a non-null source other than buffer, all it needs is a memmove, setting length and writing the terminator. So I put that fast path inline in the header and leave everything else to the existing body, renamed AssignCharsGrowing. A source inside the text's own buffer but not at its start still takes the fast path, which is why it must be memmove. SetLength, Clear and MakeEmpty simply move inline unchanged.

The shared empty buffer reports zero capacity, so n == 0 or an empty text never reaches the fast path and is never written. The test should pin down that fitting copies keep the same buffer, whether the source is part of the text itself, another string or null. A copy that is too big must get a new buffer. The terminator must always be present, and an empty text must stay at BufferSize 0 after AssignChars("", 0), MakeEmpty and Clear.